Decimal::fromMantissa passes whatever exponent the caller gives straight into rounding and normalisation. A very large or very small int64 exponent can overflow the exponent arithmetic downstream. Parsing already guards against this, but building a value from a raw mantissa and exponent does not. Such extreme exponents should saturate to the proper zero, infinity or finite result, the way parsed text does.

At present Decimal::parse keeps a local exponentLimit of one billion and saturates the parsed exponent to it, with a note that anything past it could not still give a finite non-zero value. fromMantissa takes an int64_t exponent and builds an Exact<Narrow> from it directly before calling finish with Bankers rounding. Nothing stops a caller from passing something near INT64_MAX or INT64_MIN. Later code then adds digit counts or alignment offsets to that exponent, and those sums can wrap. I also want the fuzzed add/subtract/multiply/divide runs, which now cover every random value, to stay well-formed.

My plan is to move the limit up to file scope next to alignLimit and reuse it. Its comment should say it sits far beyond both ends of the type's range and is still safe to add to. fromMantissa then clamps the exponent to ±exponentLimit with std::clamp before finish. Clamping does not change the result, because any exponent past the limit already gives zero or overflow. A single shared constant keeps the two entry points consistent. Tests should check that fromMantissa with INT64_MAX and INT64_MIN exponents gives the same results as parsing an equally extreme exponent.